Firmware upload records currently show no unit: an upload event is kept without knowing which terminal was updated, and nothing records the terminal's settings from before it was flashed. The records should tie each upload to the unit that received it, and keep a snapshot of that unit's settings. A terminal that stays silent must still be updated.

Today recordUpload takes only the link, the path, the image, the outcome text and the success flag, so the event it builds with startEvent never has a unit set. The write and restore commands each repeat the same pair of steps by hand: session.terminal.read into a ValueStore, then recordReading with Kind::Read to get the IDCOD= text. Upload needs that same pair before it closes the link for the bootloader. Rather than copy it a third time, I'll pull it into one helper, declared in this header, that reads through the Terminal, records the read, and hands back both the Reading and the idCod. Restore and write then switch to it.

recordUpload gains an idCodText parameter placed right after the link, matching recordWrite's order. An empty idCodText means the unit is unknown, and then the setUnit call is skipped. The upload command skips the read under --no-wait and when the recorder isn't keeping. A silent answer or one with no settings only prints an error and the upload goes on. A lost link or Ctrl+C during the read stops the command. Tests should check that an upload event carries the unit when the read answered and none when it didn't. They should also check that a bootloader which ignores the settings request still ends in a successful upload.